The dino count tests check case-insensitive key sharing in two places. One test drives the counter helpers directly. The spawn test only ever counts up. Nothing checks what happens when a creature spawned under a differently-cased class path is destroyed. The wanted coverage follows the real spawn/destroy flow end to end. Destroying the differently-cased creature should count down the one shared entry. The limited class should still be treated as full afterwards, so a further spawn of it is queued rather than admitted.

Today KeysDifferingInCaseShareTheFirstKeysEntry calls CountUp and CountDown with hand-built FString keys. It asserts that the first spelling's entry is kept and that a near-miss key like "Rex.Rex_" stays separate. SpawnsOfClassesDifferingInCaseCountIntoOneEntry spawns kRaptor and "/GAME/raptor.RAPTOR_C" and checks that both land in kRaptorKey with a count of 2. It then checks that a further kRaptor spawn queues one timer task. That covers only the increment side of the shared entry. The decrement on destroy, which is where a case mismatch would most likely leave a stale or duplicate entry, is never exercised.

I want to extend the spawn test instead of keeping the helper-level one. Going through devserver::Spawn and devserver::Destroy checks the keys the engine actually produces, not strings I typed to look like them. The plan is to keep the handle returned for the second spelling, destroy it, and assert the entry drops to 1 under kRaptorKey. There must be no new lowercase entry. PendingTimerTasks should still be 0 at that point. A following kRaptor spawn should then produce exactly one pending task and leave the count at 1. That shows the shared entry was counted down and the limited class is still full. I'll add a short comment saying so, because a reader could easily expect the destroy to free a slot.

Dropping the helper test loses the explicit check that "Rex.Rex_" gets its own entry. I still need to look at whether another test covers keys that differ by more than case. If none does, that case is worth restoring in some form. The existing comment above the spawn test, that limits are matched by exact text and counts ignore case, still describes the behaviour and can stay.